Movie playback leaves stale or broken state in three cases. First, if the user picks a file that is not named live_n.kvr, a notice appears, but the window title and the view still claim a frame that is already gone, and a frozen save then writes it. Second, if the very first frame of a movie cannot be read, playback stops as if an earlier frame were still on screen. Third, if recording starts while a live_ movie from the working folder is playing, the earlier live_ files are moved aside and the movie loses them. In the first two cases the view should clear, as it does after a cancel. In the third, the movie should keep playing from the folder the files moved to.

In click(), a cancel in the file dialog clears the view. A name that parseMovieSeries rejects only sets moviePlaying back off and shows the notice. The frame shown before is probably already dropped earlier in the flow, when movieBegun runs. So the title keeps naming a file that is no longer current, and a frozen save still has something to write. I'll make the rejected-name path match the cancel path: emit fileShown with an empty string, then call m_frame.movieCancelled(), then show the notice. The header comment on click() needs to say that a bad name clears the view too.

In show(), a read failure calls movieStepFailed. That keeps the last frame current, which is right mid-movie. On the first step of a playback there is no last frame, though. MoviePlayer has no state that says whether this playback has shown anything yet. m_position.shown is reset in click, but it holds a frame index, not a count. So I'll add an m_stepsShown counter. It is reset to 0 where click() resets the rest of the playback state, and incremented after each successful movieStep. When it is 0, a failure clears the view the way a cancel does. Otherwise the existing movieStepFailed path stays. Either way the stop and the throw stay as they are.

For the move, FrameFileActions now emits seriesMoved(stem, folder) when its run-folder preparation moves an earlier series aside. I'll add a matching seriesMoved on MoviePlayer. It does nothing unless a movie is playing and the stem is "live_". It also checks that the series' first frame is exactly live_0.kvr and sits in the current working directory, comparing canonical paths so that symlinks or relative paths don't fool it. That check excludes something like run2_live_n.kvr, and a series in another folder, since neither is moved. If the check passes, I point m_series.prefix at folder/live_, rescan with scanMovieFolder, and call emitPosition. m_number and m_position stay as they are, so playback carries on from the same frame. Connecting the signal to this slot still needs a look where both objects are built.

Tests should pin down four things. A bad name clears the title and view, and a following frozen save writes nothing. A failing first frame clears the view, while a failure mid-movie keeps the last frame. A live_ movie in the working folder keeps stepping after recording moves its files. A run2_live_ movie, or one in another folder, is left untouched.